The paraxial trace reports focal length, back focal distance and entrance pupil distance, but nothing about the exit pupil. Users need to know where the image of the stop lies behind the last face and how large it is compared with the entrance pupil. When the stop is imaged to infinity (a lens telecentric on the image side), or the lens cannot be traced, the result should say there is no exit pupil instead of giving a number.

After Run, the trace keeps per-face powers (power_), reduced thicknesses (reduced_), and the marginal ray's heights and reduced angles (height_, alpha_). These are enough to find the exit pupil without tracing again. I send a chief-like ray from the centre of the stop with reduced angle 1 and height 0 and carry it through the faces after the stop. The stop face is skipped, because a ray at height zero is not bent by it. Where this ray crosses the axis after the last face is the pupil position, as a reduced distance. I multiply it by the image-side index from arrays.surfaces[n].indexD, so it is measured in the medium the same way as the back focal distance. To get the magnification, I carry the last run's marginal ray, which has height 1 in the entrance pupil, from the last face to that plane and take its absolute height.

An exact-zero test on alpha would miss telecentric lenses because of rounding. So I compare |alpha| against 1e-12 times one plus the sum of the bending contributions and return nullopt when it is at or below that. I also return nullopt when there was no trace, when the stop index is outside 1..n, when the arrays are too short, or when the results are not finite. Tests should cover a simple lens with the stop in front, an image-telecentric system, and a stop on the last face, where the distance should be zero.